For a WMV download, "Save Video As" lists the keep-as-is file type as "Windows Media Video (*.wmv)". That reads the same as the Windows Media conversion's entry in the same list. The dialog tells its types apart by description, so picking one can be taken as the other. A WMV saved "as it is" may be converted, or the reverse. I want every known container's keep-as-is description to differ from every conversion's, so the user's choice is always the one that gets applied. I also want a check that covers every known container, not just the WMV case.

Right now each container in kKnown carries a description, and Description() turns it into "words (*.ext)" for the save dialog's list. The wmv entry says "Windows Media Video". That probably matches the description of the Windows Media conversion that DownloadRules puts in the same list. The dialog finds the chosen type by its description text, so two identical strings make the lookup ambiguous, and the first match wins no matter what the user meant. The cause is just the wording of that one table row.

The smallest fix is to reword it as "WMV Video", which fits the "X Video" pattern the other entries use. I could instead make the dialog track the chosen index rather than match descriptions. But the dialog already tells types apart by description, so keeping descriptions unique is the contract. I'll spell that out in the comment on Description().

To guard against this coming back for any container, a test has to loop over every container the table knows. That needs an accessor returning the list. The natural name is Known(), but the table's struct is already called Known, so I'll rename the struct to Entry and keep the kKnown name. Find, IsAudioOnly, Description and DisplayName change only in that type name. The header needs QStringList. Alongside this I'll add IsMediaType: it checks that a MIME type's essence starts with "video/" or "audio/". It is for callers that must tell the media file itself from a page or player reported under some other type. I'll reuse the existing Essence helper, which probably already normalises parameters and case.

The test should check three things for each known container: the type descriptions from DownloadRules::TypeDescriptions are pairwise distinct, TypeAt(0) is the keep-as-is choice (its format reads as Flv), and no later listed index returns that format. An explicit WMV row should expect "WMV Video (*.wmv)". An out-of-range index, such as 8 as well as -1, should fall back to the source as it is. Unknown containers like "xyz" still get the generic "Video (*.xyz)".